After a crowd of idle and slow connections closes, the station keeps much of the memory they used. The load test therefore only asks for resident memory to come back within 8 MB of where it started. The station should give that memory back to the system, so that the test can require a return to within 4 MB of the starting size.

The test in answersUnderLoad samples ResidentKb(pid) before the load. It closes the idlers and slowpokes, then polls up to 50 times at 100 ms. It accepts memory at up to before + 8 * 1024 kB and then checks that a normal request still returns 200. My guess is that the allowance is this loose because each connection's buffer comes from the shared heap. glibc keeps freed blocks there and rarely trims them, so the station's resident size stays high after the connections are gone.

In the station's main I set mallopt(M_MMAP_THRESHOLD, 16 * 1024). That makes any allocation at or above that size get its own mapping, which is unmapped when it is freed. I still need to check that connection buffers really are at least this size; if some are smaller, they stay on the heap. I prefer this to calling trims by hand, because the memory goes back as each connection closes, with no separate step. The side cost is more mmap calls per connection, which seems fine here. The test then tightens both the loop condition and the QVERIFY2 to 4 * 1024, with the comment updated to match, and keeps the final 200 check so the station is shown to still answer.